Outside text turned into fact fields still causes trouble. The engine warns of an overflow on numbers it cannot hold, such as integers beyond 64 bits or non-finite floats. Names with control characters get through, since only a parenthesis is rejected. Every word should become either a field the engine takes as it is or a quoted string, and odd names should be dropped and logged.

Today factWords leaves a word bare when it is a plain symbol or any number. Any other word becomes a string field, meaning one that holds any of ( ) " ; & | ~ <, or that begins with ? or $?. A word that looks like a number passes through whatever its size, so a very long integer or a float that does not stay finite makes the engine warn of an overflow. assertQuoted has its own narrower test: a name holding a parenthesis is dropped and logged, but control characters and the other special characters are not caught. I want one rule, isPlainSymbol, shared by both paths. It accepts a word that is not empty, holds none of ( ) " ; & | ~ < and no control character, and does not begin with ? or $?. Exporting it in the header lets assertQuoted and factWords agree rather than drift apart.

Numbers stay bare only if they fit a 64-bit integer or parse to a finite float. Anything else is quoted. The driver header drops its control-value externs, since those values now sit in the request's state, so their users probably need a look. Tests should pin down the 64-bit integer bounds and just past them, inf and nan text, the empty string, a tab or other control character in a name, and names beginning with ? or $?.